The end-to-end test fixture's helper that captures the display into the editor assumes the library starts empty. It waits until there is exactly one working copy and takes that one. A test that seeds the library with earlier captures before capturing cannot use it. Such a test currently repeats the whole capture-and-wait sequence inline, and also works out by hand where to click rows of the editor's recents list. The helper should pick out the newly written capture whatever the library already holds. Clicking a recents row should be reusable across tests, so seeded-library tests stay short.

Today captureIntoEditor starts the app, sends Super+Shift+9, and waits up to 60000 ms for workingCopies().size() == 1. It then takes the first working copy, waits for a window titled with that file's name, and activates it. That only works on an empty library. The pipes-in-place-of-captures test seeds Screenshot A, B and C first, so it cannot call the helper. Instead it inlines the same sequence, picking the copy whose file name is not among the seeded names. It also inlines the geometry for clicking a recents row.

I want the helper to record workingCopies() before starting the app. It then waits until some copy appears that was not in that list. Comparing full paths against the snapshot is more general than the seeded test's comparison by file name. On an empty library it behaves as before, apart from one difference. The old helper required the count to be exactly one. The new one takes any new copy, and if several appear at once it keeps whichever the loop sees last. One capture should write one working copy, so that should not matter. The return contract stays the same: capture and editor path, with the editor empty when either did not come.

The row-click geometry moves into clickRecentRow(editor, row), with row 0 being the newest capture. The code is unchanged. It takes the window origin, adds the header height (14 + ceil of the bold 11-pt interface font's line height + 8), and adds EditorSidebarPane::kInset and kHeaderHeight. It then steps by RecentRow's size hint plus 3 per row and aims at mid-row, 60 px in from the left. This fixture file now needs the includes for EditorSidebarPane, RecentRow, Support/Fonts, QFontMetricsF and <cmath>. The including test file can probably drop those it only used for the inline version; that still needs a check.

The pipes test then shrinks to calling captureIntoEditor with one assertion message covering both failures, and wrapping clickRecentRow in its clickRow lambda. It should still pass unchanged in outcome: the capture is found among the seeded files and each row click lands on the intended entry. Other existing users of captureIntoEditor on an empty library must keep working.